Directory listings over FTP are not checked end to end against a server that actually speaks the protocol. Every line shape we claim to parse should be tested that way. MLSD should be used when FEAT names only MLST. After a server refuses MLSD, the client should fall back to LIST and stop asking for MLSD. Lines no parser understands should be dropped and counted in a red history line.

Folders with very many extension-less names should not trigger endless type questions. Past the limit, rows should show the unknown-file icon.

The remote tests must also follow the server and session interfaces, which are no longer FTP-only.

Today these remote pane tests run against an in-memory `FakeFtpServer`. They move its folder with `ftpSetDir` and drop entries with `remove`. `rowsFor` builds an intermediate listing through `RemoteRows::buildListing` before taking `rowsOf` it. The refresh test compares `m_pane->listing()` across two refreshes.

All of that leans on an FTP-specific fake and on an intermediate listing type. The session layer is turning protocol-neutral: elsewhere `ConnectionSettings` now carries an `ftp` part with its own encryption, and the session exposes `setDir`. So the fake becomes `FakeRemoteServer`, with `setDir` and `removeEntry`. The pane's observable output is its rows, so I compare `rows()` and feed entries straight into `rowsOf`.

The real gap is parsing. The fake hands back entries already parsed, so no test here ever drives the MLSD/LIST choice or the line parsers. I don't want another hand-written fake for this. I want a scripted `RawServer` that answers a real session running on its own thread through `SessionRunner` and `makeSession`.

The script replies 220 to the greeting, logs in on USER, and gives "/" for PWD. Its FEAT lists only MLST, to pin down that MLSD is still tried when only MLST is advertised. EPSV opens a data port. MLSD and LIST send the listing over it. In the refusal row, MLSD gets a 500.

I count the MLSD requests. With MLSD accepted, the connect listing and the refresh each ask, so the count is 2. With it refused, only the first asks, and LIST is remembered afterwards, so the count is 1.

The expected rows come from shape tables, one line per shape. A shape whose entry is an empty string is a line no parser reads, so it yields no row. Both sides are sorted, because the pane's order is not what's under test.

The history must then hold exactly two identical red "unreadable" lines carrying the count 1, one per listing. I'll need to confirm that each shape table holds exactly one unreadable line, or the count would differ. I skip the first row, which is probably "..", before comparing.

The resolver now needs the icon key to use once it stops asking. That's `RemoteRows::unknownIconKey`, passed into `EntryTypeResolver`.

For the limit, I generate names "0" through `maxQuestions`, inclusive, each without an extension so every one is its own type. The tail of the rows shows "999" with its own picture key. "1000" carries the unknown picture while its type name still reads "1000-Datei". That is what I want the test to pin down: only the icon question stops.

The comment speaks of a thousand. The loop bound in the test comes from the constant, though the expected names "999" and "1000" are literals.

The settings use the plain encryption choice and passive mode, so the EPSV branch is the one exercised. The history key is built with `historyKey("red", …)`, as the other tests here do.

Sibling tests change along the same lines: `setDir` in the main window test, and a lying fake server for the delete walk in the end-to-end test. The fixture constructors presumably need to accept the new runner.